Converting a file to its own format in its own folder can go badly wrong when the file has been moved or renamed since it was added to the queue. Its old name is free again, so it can be handed out as the output. The file is then created empty and read back as the input. The page should be able to name the source when asking for an output name. The answer should then refuse a source that is gone, and the source's own path must never be offered. Three smaller problems go with this. An output that could not be removed should be reported by its path. Metadata copying should accept paths as the page writes them. The record of unfinished outputs must already be on disk when a conversion starts writing.

Today `unique_path_command` reads only dir, base and ext, so `unique_path` cannot tell the output apart from the input. When the source has been renamed away, `clip.mp4` looks free, gets reserved as an empty file, and ffmpeg then reads that empty file as its input. I will read an optional "source" through `path_from_page`, the same way as the other paths, and pass it on. The core then refuses with the source's path and the system's text for the cause, and it never answers the source's own path. The comparison has to hold when the same path is spelled differently: a trailing slash in dir and "./" in the source should still count as the source.

Removal of unfinished outputs is getting a third outcome: a file that was not removed stays in the record and is flagged as left over. That is probably why `discard_output` can now answer with a string, the path of a file that stayed. The command then has to convert that string with `path_to_page`, as `unique_path_command` already does, so the page can name the file to the user. For the same reason I am splitting the early return on `args.error` away from the response.

The record is now written off the caller's thread, so reserving a name no longer guarantees it is on disk. If the application dies after ffmpeg starts writing but before the record lands, a later start would not know to remove the cut-off file. Before a run whose program is "ffmpeg", I call `flush_record(state->outputs)` on the blocking thread, so the main thread never waits on disk. After the run's answer is complete, `run_settled` lets the program's shutdown wait for it before it removes what is unfinished. I still need to check how `run_settled` is declared and that every path out of the run reaches it.

`copy_metadata_command` passed page-form text straight through, unlike every other command, so I convert both of its paths. The tests should pin down four things. A renamed source is refused with "…: No such file or directory (os error 2)" and leaves nothing reserved. Restoring it yields "clip (1).mp4" and leaves the source's size untouched. The differently spelled source is still recognised. Tests that inspect the record directory must flush first.